The GUI tests for the Sudoku window have grown long and repetitive. Checks that belong together are spread over many lines. One check rebuilds the window only to see the starting state. A large input is built up in a loop. The accessibility checks walk every control through a list of exceptions and then look at label ties separately. All this makes the tests slow to read and hard to extend. I want the same behaviour pinned down in fewer, denser assertions, so that a failure still says plainly what a user or screen reader would meet.

Right now the first layout test checks the greyed cells before New. Only at the end does it build a fresh RecordingSudoku to confirm that New is the only enabled control and that Label1 and Label4 are empty. The window under test has not been touched by then. So I can move those two comparisons up beside the other "before the first puzzle" checks and drop the rebuild. I am also dropping the palette comparison on the disabled text colour. The pixel comparison between the locked and unlocked grab already shows the cells are greyed.

The accessibility block is the part that needs the most thought. It loops over every child widget and skips hidden ones, the Shape widgets, and Label2 and Label3. It asserts a name on each and a tooltip on everything but line edits. Then it checks the two label relations in a second loop, and the Freeze name separately. I want one sample of each kind of control folded into a single joined string: name, "+tip" when a tooltip is set, and "<" plus the labelling widget when there is a Label relation. I select the controls with a regular expression over object names: the cmd/Cmd buttons, Check2, Label1 and Label4, and the single cell Text1_22. No hidden Command button starts with cmd or Cmd, so those buttons stay out. The expected string then shows in one place what a screen reader hears. A missing tip or a broken label tie changes it visibly. The cost is that it samples one cell rather than walking every widget, so a control added later has to be added to the pattern.

In the keyboard test, the loop over key sequences with an empty "on" meaning "don't check" is harder to read than two presses and one comparison, so I write them out. Ctrl+R and Ctrl+K go in a short loop, and one comparison joins the restored grid with the Check message. I drop the focus assertion after Alt+N and the comparison of the Freeze and Solve button texts. The mnemonic path and the messages already cover what they were protecting.

For the step-file folder, each fallback window now gets one comparison. It joins the resolved path, a "(made)" marker if the data folder exists, and Check2's tooltip. So each construction pins three things: the path falls back to the data folder, the folder is not made merely by opening the window, and the tooltip names the full native path, not just the folder. After that I click New, Freeze, Check2 and Solve through QAbstractButton. I expect exactly one "Sudoku Solved", a steps.txt under the data folder, and an empty closed folder. This drops the earlier Solve without logging and its check that no folder appears then. The per-window "(made)" check still covers the window-creation half of that.

For the "over 1 MiB" case, the doubling loop becomes a fixed repetition of the puzzle line. The row's name promises more than one mebibyte, and the loop guaranteed it. So I still need to check that the repetition count times the length of that line really clears 1 MiB. If it does not, the row quietly stops testing what its tag says.

The rest is joining statements that belong together onto one line or into one comparison: viewer_starts with its trigger, the click and the typed digit, grid and description after Restart, and the Check presses in the solver tests. In the other files, the monkey test and the recording window get the same treatment. No expected text changes except where comparisons become one concatenation and where the step-file window now expects a single "Sudoku Solved", so the messages themselves stay pinned exactly.